The minute mask (which "sv_*_HHMM*.jpg" photo is chosen) should follow the system's local clock, even when TZ names a different or invalid zone. Today it comes from the C runtime's calendar time broken down under TZ, so a stray TZ can shift the chosen photo away from what the taskbar clock shows. The tests that pin the time to a given hour and minute also rely on rewriting TZ, and must keep working once TZ no longer decides the answer.

At present ClockAt fakes the time by saving TZ and then using _putenv to set a made-up zone. It takes the UTC seconds of today from time(), works out the offset that makes local time read the wanted hour and minute plus 20 seconds, folds that offset into ±43200 seconds, writes it as "TZ=TST…", and restores the old TZ in the destructor. That only works while the mask is computed from time() and localtime under TZ. Once the mask is computed from a GetLocalTime reading, which follows the Windows zone and not TZ, rewriting TZ no longer moves the clock. So the helper has to hand out a reading itself. I take today's local time, replace wHour and wMinute, set wSecond to 20 so the reading sits well inside the minute, and zero the milliseconds. I keep a file-local pointer to the innermost ClockAt, and each instance remembers the one before it, so nested clocks unwind properly. A static Now() returns the innermost reading, or the real local time when no ClockAt is active. This drops all the offset arithmetic and the TZ string handling.

What still needs a look is the production side of the clock in test builds. The desktop shell gains a LocalClock that calls GetLocalTime, and probably the test version of it should return ClockAt::Now(); I need to check that wiring. MinuteMaskAt turns the reading into a calendar time with mktime and breaks it down again with localtime under the same settings. If the runtime cannot convert the reading, it uses the reading unchanged. Tests should check that a ClockAt at some hour and minute picks the matching photo even when TZ names some other zone, and that nested clocks restore the outer reading.